The control can only hold a plain HELO conversation with the mail server, so it cannot reach submission servers that expect EHLO, require STARTTLS, or accept only TLS from the first byte. Nor can a script pick a server port or trust its own certificate authorities. Scripts should be able to set three new properties named Protocol, Port and CaFile. They should appear in the type library, the member listing and name lookup like every other member, with help text. Existing members must keep their identifiers and order, so that compiled clients keep working.

Today the published member table holds fifteen properties and two methods. The IDL test counts 2 * 15 + 2 + 3 id attributes, 35 in all, and the listing counts 2 + 17 + 3 lines. The last identifier in use sits below 0x68030010. The lookup test relies on that: it expects 0x68030010 to find nothing. The new settings are the conversation kind, the port and a CA file. None of them is on the automation surface, so no script or property page can reach them, even if the session learns to speak EHLO and TLS.

I am appending the three properties at the end of the slot order. Protocol is an Integer at 0x68030010, Port is a Long at 0x68030011, and CaFile is a String at 0x68030012. Renumbering or inserting them among the existing members would shift dispatch identifiers and vtable slots that compiled clients already use. Packing the settings into Send's arguments would break the existing method signature. Port must be a Long and not an Integer because port numbers run past what an Integer holds. The help strings say what 0 or an empty value means for each property. For Protocol, 0 is HELO, 1 EHLO, 2 STARTTLS required and 3 TLS from the first byte. For Port, 0 means 465 with TLS from the first byte and 25 otherwise. For CaFile, an empty value means the system's authorities. That way a script writer reading the type library learns the defaults without the source.

Other parts move along with this. The IDL generator has to emit a get and a put for each of the three. The listing must show each of them on one line. Persistence reads the three keys after the original fifteen and writes them only when they differ from their defaults. It refuses Protocol outside 0 to 3 and Port outside 0 to 65535 with error 380. The session needs the EHLO, STARTTLS and implicit-TLS paths, plus whole multi-line replies. Those pieces are tested elsewhere. This file only covers the published surface.

The tests here should pin down several things. Each new row's name, kind, hexadecimal and decimal identifier, type and help text must match, and the rows must come in slot order after BodyEvent. The probe for an unused identifier moves to 0x68030013, which must still find nothing. The IDL must declare the Port setter as taking a long, and its id attribute count rises to 2 * 18 + 2 + 3, which is 41. The listing grows to 2 + 20 + 3 lines. Keeping these counts in arithmetic form makes the next addition easy to check.